The test shim that makes memory run out after the n-th file is put in place can only fail the single allocation that follows. That does not match real exhaustion, where small requests still succeed and anything larger keeps failing. So there is no way to test what a run does when memory runs out just as it ends. Such a run should say in its log and on standard error that it cannot go on for want of memory, exit with code 1 and leave every result whole, rather than hang or abort in teardown. The shim needs to be able to reproduce that condition.

Today the preloaded shim counts placings in `Placed`, reading `ORV_TEST_NO_MEMORY_AFTER_RENAME` the first time. When the count is reached it pauses for the test if asked, then sets `g_FailNextAllocation`. `AllocationFails()` takes no arguments: it fails one call to malloc, calloc or realloc with ENOMEM and clears the flag. A program that survives that one failure goes back to normal memory. That is fine for checking a single handled failure. It cannot model a process whose heap has only small pieces left, which is where the toolkit's teardown may spin for good or abort.

I want a second mode, chosen by a new environment variable read next to the existing one. The variable gives a byte threshold. Once the placing point is reached, every allocation of that size or more fails from then on, and smaller ones still succeed. I considered making every allocation fail after the point, but then the program could not even format its last message, so that would test nothing useful. Keeping small allocations alive is what makes the "cannot go on" path observable. For that, `AllocationFails` has to take the requested size. The persistent check runs first and uses `>=` against `g_FailFromBytes`. A threshold of 0, the default when the variable is unset, keeps the old behaviour of failing the next allocation only.

calloc needs care. The size is count times bytes, and that product can overflow. I use `__builtin_mul_overflow` and treat an overflowing product as the largest size, so it fails under any threshold once the mode is on. realloc is judged by the new size alone. errno is set to ENOMEM on the persistent path too, as the one-shot path does.

Other pieces move with this. The test helper `RunOutOfMemoryAfterWrite` gains an optional fromBytes that sets the variable only when it is positive. In such a starved process the loader may report just "out of memory" as its error text. `LoadLibraryA` should treat that text as a lack of memory and not as a missing plug-in. The header comment of the shim has to describe the new variable.

The test should cover a run with one result and a run with a preview that gives two files. It should sweep several thresholds from 64 to 256 bytes and check four things: exit code 1, not -1 from an abort or a kill; standard error and the log both end with "The program cannot go on: not enough memory."; and the output directory matches a clean run byte for byte. The log is removed before each run, so the log the run creates is fresh.